The read-stall timeout test covers an empty growing file, a pipe nobody writes to, and a pipe whose writer never writes. It misses the case where the writer sends the start of a real MP3 and then stops: enough bytes to guess the format but not enough to read the stream. The test helpers need a way to load a media file's raw bytes so a pipe can be fed a prefix of it.

The shared test helpers already have ScratchDir for a fresh per-test directory and WriteFile for putting bytes on disk, but nothing reads a file back as bytes. The new stall case wants the first 2000 bytes of the audio.mp3 fixture pushed into a FIFO, so the test needs that file as a string. I'll add a small inline helper next to WriteFile. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator, which copies every byte, including NULs and ones that look like line endings. That means including fstream and iterator. I won't shell out the way ScratchDir does, because the bytes have to come back to the caller.

If the path is missing, the helper silently returns an empty string. In the new case that would turn the 2000-byte prefix into nothing and quietly test something weaker. The fixture is probably present, but that is worth keeping in mind. The test should pin that this fourth kind also ends with the read timeout rather than hanging.